When the view is asked to keep a point in sight that lies outside the canvas, including extreme coordinates near the int limits, the scroll goes wrong. The nearest canvas pixel should be brought into view instead, reliably on repeated calls, so a runaway cart never pushes the view into a broken state.

Today keepInSight takes the canvas point as given. It reads visibleCanvasRect, derives margins of a fifth of the visible width and height, and scrolls from there. For a point far off the canvas, such as 2147438017 on both axes, the scroll arithmetic probably overflows int. Even without overflow, the code asks to show something that cannot be shown. I'll clamp each coordinate into the range 0 to width−1 (or height−1) of m_canvas before anything else. Off-canvas points then become the nearest pixel that can actually be displayed, and every later sum stays small. Doing this at the entry point is simpler than guarding each addition in the scroll code.

The test starts on a 3000×2400 map. It calls keepInSight twice with a huge positive point and checks that the bottom-right corner stays visible both times. The repeat catches a second call that misbehaves once the view is already scrolled there. It also covers a huge negative x with an in-range y, which should show (0, 100). That checks each axis is clamped independently.